On a machine that cannot start 32-bit programs at all, such as Wine on a Linux kernel with 32-bit emulation turned off, the remote plug-in tests that need a 32-bit runner fail. They should skip with a clear reason so the rest of the suite stays meaningful.

The RemoteFile fixture is parameterised by bitness. Each case loads a reference plug-in through PluginOfBits(name, GetParam()) and checks in TearDown that RunnerProcessCount() is zero. RemotePluginSet.HoldsModulesOfTheOtherBitnessAsRunnerObjects always picks the other bitness: 32 when this build is 64-bit, 64 otherwise. When the 32-bit case runs on a host that cannot run 32-bit code, the runner never starts and the test reports a failure, even though nothing is wrong with the code under test. The build's wine-env.sh already records this in SPI_RUNS_32BIT, and a shared helper now reads it, so I use its SKIP_UNLESS_MACHINE_RUNS macro.

For the fixture I put the skip in SetUp, so every parameterised test is covered in one place. A GTEST_SKIP there stops the test body from running, and TearDown still checks the runner count. For the standalone test I call the macro after computing `other`, before any files are copied. The 64-bit cases are unaffected. A test should confirm that 32-bit cases show as skipped with SPI_RUNS_32BIT=0 and still run when the variable is unset.